Scripts can ask for grid effects, or for split rows and columns, whose sizes are whole counts but too large for the grid's 16-bit vertex numbers. The script bindings need a way to reject such sizes before they reach the engine, so that an oversized effect fails cleanly instead of being built from a grid that cannot be drawn.

Right now the engine's grid-action creator only refuses sizes that are not whole counts. I am adding a check against CCGridBase::isValidGridSize inside initWithDuration, choosing the tiled or shared-vertex rule by whether the action is a CCTiledGrid3DAction. The script guards header, which already holds checks like isImageTextAlign, has nothing for grid sizes, so bindings cannot turn an oversized request into a script error. The limit depends on the kind of grid: (W+1)(H+1) shared vertices, or 4WH for tiles. So the guard needs a tiled flag, and split rows and columns need their own entry point, since they act as a one-wide tiled grid.

I leave sizes that are not whole counts to the engine's creators, which already refuse and log them. The size guard returns true for anything below 1 or NaN, returns false for other infinities, and floors finite values before asking CCGridBase. The line guard lets a count of 0 through. I still need to check which bindings should call these guards. Tests should cover the boundary on each side for shared and tiled grids, a split count just over the limit, NaN, infinity and zero.